After an encode finishes, checking that the video holds every frame only begins by launching the prober then, which delays finishing the export. The prober should already be running when the encoder stops, and the check must still work for names containing quotes, shell characters or line breaks.

Right now `ExportFadeVideo` runs `encode`, checks for cancellation, and then calls `incompleteVideoReason` with the temporary path, the frame count and the program folder. That call only then starts ffprobe on the `file:` name and waits for it to count frames. The launch cost sits after the encode, on the path to the user. `StreamFadeVideo` does the same after its piped encoder exits.

The check is becoming an object that is built with the file name before encoding. It starts the prober at once and gives it the name later, on standard input, as a one-line concat list. So I create the read-back object just before `encode` and later call `reasonVideoIsIncomplete(frameCount)`, keeping the same "The encoder reported success, but %1." message. `StreamFadeVideo` needs the same two edits.

If the work is cancelled, `throwIfCancelled` throws, and the object's destructor has to kill and reap a prober that is still waiting. A name with a line break cannot be written as a list line, so that case falls back to the command line after encoding. The test should export both the shell-character name and a two-line name with a quote, and expect each file to be written under its exact name with no leftovers in the work folder.